In the poll editor, typing points or ranks into the ranking grid is awkward. Pressing Enter moves to the next entry only when the value actually changed; Enter on an unchanged cell does nothing useful. Typing does not reliably open the cell editor, and the whole list is refilled after every edit, so a rank typed for an entry without points can be lost. Clicking the team list's column headers ("Team", "W-L", "Last") does not sort it. Enter should always move down while entries remain and then hand focus to the team list, typed values should show as stored, and header clicks should sort.

The ranking grid in TEditPollDialog attaches a handler to OnCellChanged. That handler queues a lambda which calls UpdatePollList and then moves the current cell to the next row, or gives focus to cTeamGrid after the last entry. This ties "move on" to "a value changed" rather than to the key the user pressed. Enter on a cell whose value stays the same never advances. A change made some other way would advance even without Enter. Every edit also refills the whole poll list. For an entry that has no points yet, the refill probably shows whatever the model derives rather than the rank the user just typed.

I want to split the two jobs. OnCellChanged will only write the edited cell back as the entry now holds it, through a new ShowEntryCell(col, row). It reads FModel->RankingRows() and takes the entry's Points or Rank text depending on the column. It puts that text into the cell with Data().SetCells, and only when the text is not empty. An empty text keeps what was typed until the next refill. The function must check FModel and the row bounds: row 1 up to the number of rows, since row 0 is the header. I will also set g.Editing = true. Probably that is what lets the first typed key open the editor, which the keyboard flow depends on.

Moving on becomes Enter's job, handled in the dialog's existing eventFilter for cRankGrid on Key_Return or Key_Enter. Enter can arrive while an editor is open, and the editor has not committed its value yet. So I queue AdvanceAfterEnter with Qt::QueuedConnection instead of moving at once, and return true so the grid's own Enter handling does not also move the cell. AdvanceAfterEnter goes to row + 1 while row is at least 1 and below the ranking's Count(). Otherwise it focuses the team list. I keep the column with std::max(1, Col()) so that a cursor sitting in column 0 lands on the points column.

For the team list, OnClickCell's row 0 branch is meant to sort, but header clicks probably go to the QHeaderView and never arrive as a row 0 cell click. I connect the horizontal header's sectionClicked instead. Section indices skip the fixed columns, so I add Data().FixedCols() before calling FModel->SortByColumn. The same FFilling and FModel guards still apply. What stays in OnClickCell is toggling a team when column 0 is clicked on a data row.

Related to this, TEditPollModel::Close no longer removes a new ranking left empty. A freshly added date stays in the poll and in the date list, so the page test that expected removal has to expect the ranking to be kept. I need a QHeaderView include, plus declarations for the two new private functions.

Tests should drive the real dialog with keys. After "Select last" and the HTML fill, focus should sit on row 1, column 1 of cRankGrid. Typing points such as "1400" and "1300.5" and pressing Enter should store each value and move down one row each time. Enter on the last entry should move focus to the team list. A rank typed for an entry without points should stay visible. Clicking the team headers should reorder the list. Leaving a new ranking empty should keep it, with its date listed.